The BSTR layer still declares and implements SysReAllocString and SysReAllocStringLen, along with a few other rarely needed entry points elsewhere. This surface adds code to maintain and keep correct. It should go, leaving only the allocation, free and length functions.

Right now the header declares both reallocation functions, and the implementation has nontrivial logic. SysReAllocStringLen builds the new string before freeing the old one, because psz may point into the old text. When psz is null it copies as much of the old content as fits. SysReAllocString turns a null psz into an empty string. That special case is why the header comment sets null-to-empty reallocation against SysAllocString(nullptr) giving a null BSTR. Keeping these means keeping and testing the aliasing and truncation paths. I remove them together with the same kind of trimming in user32 (DefWindowProcW) and the COM layer (CoInitialize, ProgIDFromCLSID).

With the declarations gone, the comment should describe only SysAllocString's null behaviour. The remaining allocation and free functions stay as they are. I still need to search the project for callers of every removed name, because any that remain will fail to link. Tests that exercised reallocation must go. A test that SysAllocString(nullptr) returns a null BSTR should stay.